The file-menu assertion in the MainFrmTest menu-order test is wrapped differently from what the project's formatter probably produces. Formatting runs would keep rewriting it, cluttering unrelated changes. The expectation should be laid out the way the formatter wants, with the same menu items in the same order.

The MenusHoldTheirItemsInOrder test checks that Describe(file) equals a fixed QStringList: "&Open", a separator, "&Setup", a separator, "&Today...", "&Import Bank Statement...", a separator, "&Back Up", "&Show Title", "&Print>", "E&xit". Today the list opens on the same line as the EXPECT_EQ call and its continuation lines are aligned under that opening. That alignment probably does not match the formatter's output at the current column limit. The print-menu check just below already puts its QStringList on its own line, indented under the call, so I will lay the file-menu check out the same way.

This is a layout fix only. I will not touch the strings, their order or the separators, because the test is meant to pin down that order. Nothing else in the test or the fixture needs to change. The test should still pass unchanged, and running the formatter over the file afterwards should leave it alone.